The M-Bus meter windows are built eagerly at start-up and depend directly on the main window class. This happens in two separate steps: one call makes the meter and new-address windows, and a later call makes the SNMP grid. The meter window, the new-address window and the SNMP access window should instead be registered together with a generic step host. They should be created when the step first needs them, so the meter code no longer needs the main window type.

Today createMeterWindows checks hasTableType for the meter type, builds TFMeter_Bus and TFNewIDNode against TFMosaicoreFirmWare, and wires the language listener and the dialog runner. It returns the meter so that createMeterSnmpWindow can attach the SNMP grid later in start-up. That couples the header and the source to the main window class and splits one group of windows across two calls. The other step windows (ParGen, Scan & Decode, update) are moving to StepHost registration with windowMaker, so the meter should follow the same pattern. I'll replace both functions with one addMeterWindows(StepHost&, Shell&, LanguageTable&). It registers TFNewIDNode and TFSNMP_Trap_Access_MBus by name and gives the meter step a factory. The factory fetches those two through host.stepWindow and wires the runner through host.runModal.

The variant check leaves this function. The table in step_windows now dispatches per table type through an adapter that calls addMeterWindows, so I should check that the caller still skips variants without the meter type. The forward declaration changes from TFMosaicoreFirmWare to StepHost. Tests should pin down three things: opening the meter step creates one meter wired to the registered new-address and SNMP windows, Set_Lang reaches the meter, and the modal runner goes through the host.